When a mono file is rendered through a stereo plug-in, the renderer copies the file into two separate input buffers. The plug-in then sees an ordinary stereo signal that happens to have identical channels, so it runs its stereo path. With the real plug-in and a program that pans full right, a mono render comes out as the silent left half of a stereo render. A mono file should reach the plug-in the way VST 2.x hosts signal mono, so the plug-in runs its mono processing. The usage text should describe this behaviour.

Right now `Process` gives each input its own buffer in `ins`, and the read loop has a special case. When `channels == 1` and `i < 2`, it copies the mono frame into both input 0 and input 1. The plug-in therefore gets two distinct pointers carrying the same samples. A plug-in that picks its mono path by checking whether both input pointers are the same buffer never takes that path. With a pan curve set full right, it pans, and we keep only its first output, which is silence.

The fix is to make `inPtrs[1]` alias `inPtrs[0]` whenever the file is mono and the plug-in has at least two inputs. The alternative is to keep duplicating the data and tell the plug-in some other way, but the code has nothing for that, and same-buffer inputs is how hosts already signal mono. Once the pointers alias, the read loop need not write input 1: its own buffer is never passed to the plug-in. The old mono branch goes away, and the ordinary `i < channels` path fills input 0. Inputs at index 2 and above stay zero-filled, as before. A mono file into a one-input plug-in is unaffected, because `numIn >= 2` gates the aliasing. A concern is a plug-in that writes its outputs into its inputs, but the outputs already have separate buffers. The usage text changes to say the same buffer goes to both inputs.

The test uses the real plug-in with a full-right pan program. It should first confirm that a stereo render of a duplicated signal really does silence the left channel. It should then require the mono render with that program to match the plain centred program sample for sample, with channel 0 clearly non-silent.